When the education period row shows text with more than one dash, for example "2008-x-2011", saving the academic form should still send the year before the first dash as the start time and the year after the last dash as the end time. A plain "2008-2011" must keep working as before. Both cases need to be covered by tests so the behaviour stays fixed.

On save, the academic form reads the text of the PERIOD_ITEM label and sends it as StartTime and EndTime on OtherRecord. The splitting code still needs a look, but it probably relies on the text having exactly one "-". With a plain "2008-2011" that gives the right two values. With more dashes, an index-based pick is likely to send a middle piece such as "x" as the end. The rule I want is simple: split at every "-", take the first piece as the start and the last piece as the end. Using the last piece, not a fixed second index, is what makes the end stay correct no matter how many dashes the text has.

To pin this down I'm writing a parameterized test on top of the existing Education fixture. It opens the form for 北京市第四中学, sets the label text directly, taps 保存, waits for the "操作成功!" HUD, and then checks the StartTime and EndTime that were sent. One case covers the ordinary "2008-2011" so the usual path doesn't regress. The other covers "2008-x-2011", which should give "2008" and "2011". Each case is named through its name field so a failure reports which text broke.